Telephone tables can be exported and imported as CSV from the command line, but the program has no way to ask the user where to read or write such a file. It offers only the configuration-file dialogs, which filter for configuration files and add their extensions. Users need to pick CSV files, or plain text files, with suitable filters and defaults.

Today the Prompter interface has only openFile and saveFile for choosing files. Both use kFileFilter. The Qt open dialog falls back to adding "vqm" when the typed name does not exist, and the save dialog adds "rcf". The CSV export and import commands need their own file prompts, with a filter for CSV, text and all files. I will add openCsvFile and saveCsvFile to Prompter. Their default implementations return an empty string, which means the user cancelled. That way, prompters that never deal with tables need no changes and will simply cancel.

In the Qt prompter I will make the open dialog take its filter and fallback suffix as parameters, so that configurations and CSV files share one open path. CSV open passes an empty suffix, so nothing is appended to the typed name. CSV save defaults to "csv" and suppresses Qt's overwrite question, because the export will ask in its own words. The scripted test prompter needs queues for CSV choices. Tests should check that cancelling returns an empty result and that the proposed name is recorded.